The test sources don't match the project's formatter style. Some lines run past the column limit. Adjacent string literals are joined on one line. Trailing comments are padded to an arbitrary column. Macro continuation backslashes are padded too wide. Running the formatter produces noise diffs. The goal is for the tests to be formatter-clean with no change in behavior, so that later real edits review cleanly.

In this test file, the lines in decode_string_by_codepage and xpress_streams don't match what the formatter emits. One CHECK_EQ concatenates the replacement-character literal "\xEF\xBF\xBD" with "A" on a single line. The formatter wants each adjacent literal on its own line, with the second argument wrapped under the first. In xpress_streams, the comments after the short-size CHECK and after the `far` buffer are aligned a few columns further out than the formatter's alignment. Neither spot changes meaning: adjacent literals concatenate the same however they are broken, and comment placement is inert.

I'm applying the formatter's output rather than hand-tuning, so the file reaches a fixed point and stays there. The same treatment applies to the sibling error-text test, which has long CHECK_EQ lines and split literals. It also applies to the test header, where the requires-expression spacing and the backslash columns in TEST and CHECK get rewritten. That spacing in `std::ostream & o` looks odd, but it is what the formatter produces, so I keep it. I need to be careful that splitting literals never introduces a stray comma or drops a byte in the escapes. No new test is needed, because the existing checks must all still pass unchanged. The real verification is that the suite builds and passes, and that a second formatter run is a no-op.